The command-line tool can write several outputs in one run: a CSV of the grid, a print file and an exported workbook. Each one lands on disk as soon as it is written. If a later output fails, the earlier ones are already in place, and the run is left half-done. All of a run's outputs should be written first and appear together only when every one succeeded.

Right now saveExport takes a path and hands it to writeXls or writeXlsx, and each of them puts its own file in place. writeXls uses a QSaveFile and commits it. writeXlsx makes a temporary file beside the target, lets libxlsxwriter fill it by name, then renames it over the target. Because each writer commits on its own, the CLI cannot hold an export back until the CSV and print outputs are also done. I'll make the writers work on an OutputFile that the caller opens and commits. The OutputFile exposes device() for the .xls compound file and stagingPath() for libxlsxwriter, which insists on opening a filename itself. saveExport gets an overload that takes an OutputFile. The old path-taking forms stay as thin wrappers over writeWholeFile, so the GUI callers don't change.

The .xlsx test has to look at output.path(), because the staging name no longer ends in .xlsx. The declarations in the header need updating. The benchmark now has to pick the path overload explicitly. Tests should check that a failure partway through a run leaves no target files, and that nothing appears before commit.